The output-size refusal messages ("Output size too small!" and "Output size too large!") are fixed English strings. Qt's translation tools cannot find them, so they never appear translated. They should be extractable and shown in the user's language, like the other user-facing messages.

Today the header holds kOutputTooSmall and kOutputTooLarge as plain constexpr C strings. outputSizeProblem wraps them in std::string as they are. lupdate has nothing to pick up, and nothing looks them up at run time. Other headers (testchart, platform, raster) are getting the same treatment with the same marker and namespace-style contexts.

I want to keep the constants as const char* so they stay constexpr and any code that compares against them still compiles. QT_TRANSLATE_NOOP only marks the literal for extraction and returns it unchanged, so that fits. It needs <QtGlobal> in the header. I can't use tr() here because it needs a QObject and runs at run time. The context string "lenzora::interlace" has to match exactly wherever the message is translated. So outputSizeProblem should return platform::translate("lenzora::interlace", …) instead of the raw string, and the .cpp needs "platform/translation.h".

A test should check that, with no translation loaded, outputSizeProblem still returns the exact English text for both cases. Any tests that compare against the constants should probably be checked too.